Sending image tiles to a filter and taking its output back is slow. Every sample is converted on its own through a helper call, and the output buffer is first filled with source data that the filter overwrites anyway. Tile exchange should convert whole rows instead, and 16-bit samples must still round-trip correctly.

Right now this file has two per-sample conversion helpers. EncodeSampleForFilter maps 16-bit samples through ToHost16 and copies any other width as is. DecodeSampleFromFilter does the reverse, and for 16-bit it keeps the original document value when the filter returned exactly ToHost16(original), so untouched samples don't lose precision. HostSession::ServeInput, ServeOutput and FlushPendingOutput call these for every x and every plane, which costs a call and a width branch per sample. ServeOutput also encodes the working image into outBuffer_, even though the filter declares it writes every output sample itself.

I'll move the conversion to whole-row routines, with EncodeDocumentRow on the input side. That way the width check happens once per row, and these helpers can go. I'll drop the prefill in ServeOutput. The flush path has to keep the same preserve-original-if-unchanged rule when it decodes rows. A test should pin ToHost16 and FromHost16 to round-to-nearest over their full ranges, since everything relies on those.